Several long statements in this browse import test run past the project's line-length limit. Examples are the window-title comparison and the cast that fetches the thread tree window. A formatter run or a style check flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and the test should behave exactly as it does now.

The test in TestBrowseImport has two single-line statements that are too long. One is the QCOMPARE of the MessageBrowseWindow title against " Newsgroup database: " plus the database description plus " Messages [2]". The other is the qobject_cast to ThreadTreeWindow built from registry()->window(registry()->getId("ThreadTree")). Both go past the column limit that the rest of the codebase is being reflowed to. The same kind of wrapping is happening in the browse window source and the other browse tests, though the browse window source also drops the updateControls() call in rowChanged; this test change is a formatting pass and not a change in logic. I'm breaking each statement after its opening parenthesis, or putting the arguments on a continuation line, the way clang-format would.

I'm not splitting either statement into temporaries. That would change the shape of the test for no gain. It would also drift from what the formatter emits, and the next run would then fight it. Nothing about the behaviour changes: the strings compared, the registry lookups and the QVERIFY checks all stay the same. There is no new case to pin down. Probably the only check worth making is that the test still builds and passes, and that the formatter leaves the file untouched afterward.